The flow method that opens a chosen file and loads it into the preview is called `Convert`. That name is misleading. Calling it does not convert anything. It opens the file, shows the text or workbook preview, and presses Continue on its own only when the "-c" option was given. Anyone reading `OpenClick`, the folder batch, or the tests would think conversion happens at that point. The method should have a name that says what it does and a short comment. Behaviour must not change.

Today `TMainFlow::Convert(file)` is the step most callers go through after they set `files().current_file`. `OpenClick` wraps it in a try/catch that calls `ReportException`. `RunFolderBatch` calls it once per file after setting `pfContinue`. A small timing program calls it before `ContinueClick`, and several tests call it directly. The body starts a `TBusyStep` and reads `params_.Has(pfContinue)` as `unattended`. From how the tests use it, the method picks the workbook or text preview page. The real conversion looks like it happens later, on Continue. So the name is wrong: it names a later step, not the open-and-preview step this method performs.

I am renaming it to `OpenFile` and adding a one-line comment in the header. The comment says the method opens and loads `file` into the preview, and presses Continue too when "-c" was given. I considered keeping `Convert` as a forwarding alias, but the method is a member of the flow and not outside API. A clean rename is simpler and leaves nothing stale behind. The body and signature stay the same, so the exception handling in `OpenClick` and the batch loop keeps working. Setting `current_file` stays the caller's job.

Every call site has to move to the new name: `OpenClick`, `RunFolderBatch`, the timing program, the page fixture, the startup-settings help test, and the main-window tests. The main-window tests cover the workbook road and the preview list/editor. This is a pure rename, so the tests need no new assertions. The existing expectations should still hold after the switch: page indexes, workbook tab count and text, a failing workbook leaving an empty grid, and the editor being replaced by a new file. That shows nothing but the name changed. I will also search for any leftover `Convert(` references, such as comments and help text.